The `render` command of vornet-cli can only draw the plain stereogram. `--view` accepts nothing but `stereo`. The density stereogram, the rose diagram and the right-dihedra diagram of fault-slip data can be seen in the application, but they cannot be written to a picture from the command line. I want `render` to accept `--view stereo|density|rose|dihedra` and draw each diagram from the same settings the application uses. The diagram options should work the same way as in the other diagram commands. The same warnings, failures and exit codes should apply, so that scripts can produce every kind of chart.

Today `RunRenderCommand` does everything for the stereogram by hand. `ParseArgs` reads `--projection`, `--hemisphere`, `--rotation`, `--settings` and `--set` into `RenderOptions`, and rejects any view other than "stereo". The command body then builds a `document::Settings` from the defaults, the file and each assignment. It reads IN into a `Project` the way a new window does, reports refused lines, collects plot items and fills a `StereogramScene`. The density and dihedra views need the same input, plus the density options and the density computation. Copying all of that once more would leave three or more drifting versions of the same parsing and loading code.

So I will move the shared part into a `DiagramArgs` that `ParseDiagramArg` fills and `CheckDiagramArgs` validates. A `LoadDiagramInput` will return the settings, the project and a `complete` flag. The usage text will become a head, the shared `kDiagramOptionsHelp`, and a tail, so the options are described once. `ParseFiniteNumber` replaces the local `ParseNumber` for `--net-axis`. `AngleOffsetOfRotation` also leaves this file, since the other diagram commands need it too. The shared parser runs first in the loop. A non-empty `problem` after it means a usage error. `--view`, `--net`, `--net-axis`, `--size` and `-o` stay local. One render-specific check is that a density mode other than plain (weighted or contour) only makes sense with `--view density`, so that combination becomes a usage error. The "IN is needed" check probably moves into `CheckDiagramArgs`. I still need to confirm that it does, and that its message stays the same.

Drawing becomes a switch that fills one `render::DiagramDrawing`. Because the lambda captures by reference and runs later inside the export, the scene, the plot items, the `DensitySetup` and the rose items must be declared before the switch, not inside its cases. The stereo case keeps its old behaviour, and the missing-plane note now uses `render::kMissingPlaneWarning`. Density and dihedra share `ComputeDensityForCommand` with a dihedra flag. Inside the drawing, they set the chart's angle offset, call `RedrawDensityView`, build the overlay and paint. The rose case collects rose items, calls `StartDiagram`, and paints a `RoseScene` built from `settings.rose`, the notation, the legend setting and the row count.

The project's view also has to be set so that labels and `LabelViewOf` pick the right panel. Stereo maps to `kStereo` and rose to `kRoseDiagram`. Density and dihedra both map to `kDensityStereo`, because the project has no separate dihedra view. The rotation now applies to density and rose as well, not only to the net. For the density grid this probably depends on the azimuths of its nodes agreeing with `PixelToChart`. That is why the screen-angle computation becomes a shared `ChartAngleOfScreenOffset`, which has to keep the centre pointing upward and keep `PixelToChart`'s values bit for bit.

Warnings become a list of notes that is printed after a successful write. Mixed linear and planar data gives "Orientation data contains Linears and Planars!" for the density view and for the rose view, but not for dihedra, where mixing is expected. The exit status still comes from the completeness of the input: 0 when complete, 1 when a settings file is damaged or lines are refused. Usage errors still return 2. `--net` is accepted for every view, but it only affects the stereogram, as the help says.

Tests should pin down several things. Each view should write a picture. An unknown view should give the message "unknown view '…' (stereo, density, rose or dihedra)". `--mode contour` without `--view density` should be a usage error, and a missing `-o` should be one too. The mixed-types note should appear for rose and density but not for dihedra. The stereo output should match what it was before. A rotation should turn the density and rose pictures. The `--help` text should include the shared option block.